The ALL_ref type declaration is built inline inside procDom's step 4. That makes it hard to reuse or test on its own. I want it produced by a standalone helper declared alongside allWrap/allUnwrap. The dumped Yices commands must stay exactly the same, including the bare type declaration when there are no structures.

Today procDom builds the "reference of any structure" type in a local block. If there are structures, it collects one constructor per struct in list order, each named from allWrapStr with a single field named from allUnwrapStr, typed as the struct's ref type, and wraps them in a DATATYPE. With no structs it leaves the optional empty, so the result is a bare (define-type ALL_ref). It then emits a deftyp for allRefStr. This logic belongs with allWrap/allUnwrap, since it defines exactly the constructors those helpers name. Moving it into a header-declared function lets other code and tests build the same command. procDom just emits the result.

In the helper I build types with y::mkT and y::VarT directly instead of the varT/deftyp shorthands local to the procDom file. I also reserve the constructor vector. The output must not change, so the golden dump tests, including the S_ref_wrap/S_ref_unwrap line, should still pass. A direct test should pin down the empty-list case and the constructor order for several structs.